The CFD zone now gets a real flow and contaminant solver. The run record that holds a zone's fields must come up in a known state before the first solution. Unless a coupling asks otherwise, it should default to a steady solution of both flow and contaminants. The solver's per-opening conductance fields must live and die with the other fields. Any multigrid levels must be released when the run ends, so repeated runs neither inherit stale state nor leak memory.

Today `cfd_run` takes the record from `alc_e` and hands it back untouched. The record now gains solver state: `cfdSteady`, `runFlow`, `runCtm`, `restartPass`, the counters, residuals and their references, `flip`, `pz`, the `mg` pointer, `timing` and `cpu`. Reading any of these before it is set would be wrong. I can't count on `alc_e` to zero memory, so I clear the whole record once with memset when it is first created. Then I set `cfdSteady`, `runFlow` and `runCtm` to 1. That default is a steady solution of flow and contaminants, which the coupling may override before calling `flow()`. A null `mg` then means "no multigrid" without any further check.

The two new conductance arrays, `opencoe` and `opencoesv`, are triple pointers, just like SP, DX and STORE. So I add them to the existing table of named fields instead of writing separate alloc and free code. That way they are probably sized and released by the same loops. I also need `cfd_mg_free` in `cfd_free`, inside the block that releases the line-solver vectors. It should cope with a run that never built levels; I still need to check that. The include moves to the solver header so this file can see `cfd_mg_free`. A test should check that a fresh run reports steady, flow and contaminants on, with zeroed counters and a null `mg`. It should also free a run cleanly, both with and without multigrid levels.